The retry pass reports how it ended with the trim pass's own result types, TrimResult and TrimEnd. Anyone reading RetryPass::run or its tests is told a retry pass was "trimmed", and the comment on Done says "every region was trimmed", which is wrong for a retry pass. Both passes run at a file's end and end the same ways: done, stopped, medium removed, or write failed. They should share one result vocabulary that names neither pass in particular, so callers and tests read correctly for both. Behaviour must stay exactly as it is.

Today RetryPass::run builds a TrimResult, and RetryPass::retryRegion returns TrimEnd. The loop conditions compare against TrimEnd::Done, and the stop check sets TrimEnd::Stopped. The enum and struct were written for TrimPass. Its comment reads "How a trim pass ended", and Done is documented as "every region was trimmed". The retry pass borrowed them because the outcomes match one for one. passEndAfter already maps UnitRecovery::Unit onto the same values for both passes. So the types are shared, and only the name and the comments are specific to one pass.

I could give RetryPass its own enum and result struct. But that would duplicate four identical states and split passEndAfter into two functions, or require a conversion between them. A typedef alias would keep the trim-specific wording. Renaming the shared types to PassEnd and PassResult is simpler. I will also reword their comments so they describe any pass at a file's end, and Done becomes "every region was read". The enumerator values and their underlying std::int32_t stay as they are, so anything that stores or compares the numbers is unaffected.

The rename has to reach every user. That means the header declarations of TrimPass::run, trimRegion, RetryPass::run, retryRegion and passEndAfter, the definitions in both source files, and the retry-pass tests. The trim-pass tests and any callers that branch on the result, probably the code that drives a copy, still need a look and an update too. No test needs new behaviour. The existing ones should compile against the new names and still assert the same regions, the same end values, and the same progress sequence such as {1,1},{2,1},{0,0}. That pins down that nothing changed except the names.